The proxy dialog's port field quietly cuts a number above 65535: typing 65536 leaves 6553, and the user may never notice that the stored port is not the one they meant. Such a number should stay in the field as typed, be marked wrong with a message giving the allowed range, and be neither tested nor saved. The connection test also needs an enrolment server to be configured and can take a long time. It should instead check that the proxy itself, at the host and port in the fields, accepts a connection, answering within about a second and giving the socket's own reason on failure.

Today the port field uses a QRegularExpressionValidator whose pattern spells out 1 to 65535. QLineEdit refuses any keystroke that would break the pattern, so the fifth digit of 65536 or 70000 is dropped and the field shows a different, valid port with no sign that anything happened. The connection test takes ServerConnectionTest::configuredServerUrl(), gives up with an error if no enrolment server is configured, and otherwise sends the flows' own client through proxyFromValues() with a ConnectionTestTimeout of 10000 ms of idle transfer. That tests the whole route rather than the proxy the user just typed, and it cannot run at all on a fresh installation.

For the port I want a small QValidator of my own instead of a cleverer regex. It accepts only ASCII digits with a first digit from 1 to 9, so letters, signs and a leading zero are still refused at the keystroke. A digit string whose value is not in 1 to 65535 returns Intermediate rather than Invalid, so it stays as typed while hasAcceptableInput() stays false. A static portOf() turns the text into a quint16, or 0 when it names no port, and becomes the single test used everywhere. An empty field also counts as Intermediate.

The field check has to carry more than "empty". I will have checkField() take a ready message, where an empty one means correct, and add an emptyMessage() helper for all four fields. on_portEdit_textEdited() starts from the empty-field message and overrides it with "must be a number from 1 to %1" using HighestPort when the text is non-empty and portOf() is 0. updateButtonsState() enables the test button only when portOf() is non-zero. Save and test both go through portRefused(), which shows the port balloon again and returns true for a non-empty port that is out of range. That way a balloon the user has dismissed comes back, and nothing is written.

For the test, opening a TCP connection to the proxy's host and port is enough: it shows the proxy is there without needing any server, and protocol and credentials play no part. I will put this in a small ProxyConnectionTest object. Its socket is set to NoProxy so that a system proxy does not get in the way, and a single-shot timer covers the connect, since the socket has no time-out of its own for that. The timer's text is Qt's own "Socket operation timed out" translation. end() runs once, detaches and aborts the socket, then emits finished(connected, reason), so nothing from a late attempt reaches the dialog. Error logging moves there, and reportTest() only shows the message.

In the dialog I keep the wait dialog and the local event loop, but I guard the QPointer before startExec(). If the wait closes early, the loop still waits for the outcome, which the timer guarantees. If the loop returns without an outcome because the program is quitting, I return without a report. The header comment and the removed ConnectionTestTimeout need updating, and the screenshot tool and test support probably need a silent listener in place of the fake proxy and server.

The tests should pin down that 65536, 99999 and 123456 stay as typed and are not acceptable. Typing 99999 should show the range balloon and the wrong icon and disable the test button. Save should leave the stored port unchanged and re-show the balloon. One backspace should give 9999, which saves. The connection test should connect to a local QTcpServer with no enrolment server configured, report a refusal where nothing listens, and report a time-out against a listener that never answers.